Several everyday screens are slower than they should be on a large database. Printing a document that shows a party's earlier balance has to read table rows just to add them up. Searching goods by the start of a colour, and refreshing the unit list after each line is added, both scan the goods table. These should stay quick as the data grows.

The index list already has ix_djhzb_khmc on x_djhzb(khmc) alone. The earlier-balance sums on a printed document filter a party's documents by khmc and number, and add up wfkje and yfkje. So SQLite can seek by khmc with the current index, but it still has to read the table row for every earlier document to get djh and the two balance columns. If I widen that same index to (khmc, djh, wfkje, yfkje), it covers the query and the sums come from the index alone. Because the leading column is still khmc, every existing lookup by party alone still works. I would rather widen it than add a second index, which would also cost writes. On x_spmcb, the goods search ORs a prefix match on xhgg with other arms. The existing (spmc, xhgg) index cannot serve xhgg alone, so I am adding a separate xhgg index. That should let SQLite use its OR optimisation instead of scanning. The unit list reads distinct or ordered dw values, so an index on dw is worth adding too.

Databases that already exist keep the old ix_djhzb_khmc definition. I still need to check whether the code that applies these statements recreates indexes or skips names it already has. If it only runs "create index" when the name is missing, the widened definition needs a drop-and-recreate or a renamed index. A test should check that every statement runs cleanly on a fresh database. It should also check with EXPLAIN QUERY PLAN that the balance sum uses a covering index, and that the colour-prefix search and the unit list no longer scan x_spmcb. The prefix arm only uses the index if the LIKE is written so SQLite can apply it.